Connector objects print as Python's default `<… object at 0x…>`. In a shell, a log or a traceback that tells you nothing about which database a connector points at. A connector's repr should show its class and where it connects: the path for sqlite, or host, port, user and database for MySQL, taken from its driver settings. The password must never appear. Separately, `help()` and `inspect` do not pick up the constructor signature from the connector's docstring. The docstring needs to be laid out so the signature is recognized.

BaseConnectorType sets no tp_repr today, so every connector, whether sqlite3, MySQL or a subclass, falls back to the generic object repr. Each connector already keeps its driver settings as a dict in `settings` on the ConnectorObject. The settings hold everything needed to describe the target. The repr should read them rather than duplicate fields. The key names differ by driver. The sqlite connectors keep the file under "database" (Sqlite3Connector) or "path". aiomysql uses "db" for the database name. So I want a fixed table mapping settings keys to the labels shown. It gives a stable order and covers only path, host, port, user, database/db and unix_socket. An allow-list means the password, or anything else in the dict, can never leak. Simply dumping the dict would leak it.

I declare one function, connector_repr, in the header and set it on the base type. Subclasses that inherit from BaseConnector pick it up, and the concrete connector types can reference it directly if they set their own slot; I should check how they are set up. For the class name I strip everything up to the last dot of tp_name. This matches the executor repr being written alongside. When the connector is a Sqlite3Connector, "database" is labeled "path", so sqlite output reads uniformly. Values are formatted with %R. That means the repr of a settings value runs Python code, so I hold the settings dict with borrow() before iterating.

Edge cases: settings may be NULL or not a dict. In that case I emit just `<Name>` instead of failing. Keys that are missing or set to None are skipped. Every allocation is checked and returns NULL with the error set. The pieces are collected in a list and joined with an empty string. While I'm here, the tp_doc gets the `Name(sig)\n--\n\n` form so CPython exposes `__text_signature__`. The prose after the signature starts a new sentence.

Tests should pin down several things. A sqlite connector shows `path=`, whichever key was used. A MySQL connector with db= shows `database=`, along with host, port and user. A password in the settings never appears. None values are omitted. A subclass reports its own short class name. `inspect.signature(BaseConnector)` should also work.